The equity tab shows only the account's overall curve. I want a view of the current training session that shows the account's assets bar by bar next to a buy-and-hold line over the same bars, with a legend and a title. That lets a trainee see at a glance whether their trading beat simply holding.

Today EquityCurveView holds one series, points_, set through SetPoints. paintEvent lays out a frame, draws axes and draws one line. It has no second series and no legend. It also has no per-instance title or empty-state text. So a second chart on the same tab, such as a session chart, cannot say what it shows. I am keeping one widget class and adding an optional comparison series, not a separate dual-line widget. The existing instance stays unchanged when no comparison is set. The new session instance can take a title and its own empty text, for example the message shown before any bar has been revealed.

SetComparison takes the points and both legend names. An empty vector means no second line, so PaintComparison must draw nothing in that case. I assume the comparison shares the main line's x values, as the comment states. Layout will probably need to reserve room for the title and the legend. The y range should probably cover both series, or the buy-and-hold line could run off the frame. Tests should pin these down:
- Comparison() returns what was set.
- An empty comparison draws nothing.
- The empty text appears when there are no points.